A multi-line edit control created with a horizontal scroll bar (WS_HSCROLL) but without ES_AUTOHSCROLL still word-wraps its text, so the scroll bar has nothing to scroll. Such an edit should scroll sideways and not wrap, matching how Windows edit controls behave.

Right now the EditController constructor turns wrapping on in the layout when the style is multi-line and ES_AUTOHSCROLL is clear. It never looks at WS_HSCROLL. A memo that asks for a horizontal scroll bar therefore wraps every line to the width, and the scroll bar is useless. The fix belongs in that one wrap decision. I treat ES_AUTOHSCROLL and WS_HSCROLL as two ways of asking for sideways scrolling, and wrap only when both are clear. WS_HSCROLL comes from the window styles header, so this file needs that include. I'll note on the constructor that `style` is the whole window style, not only the ES_* bits, so callers pass WS_HSCROLL through. Whether every caller already does that still needs a look.

A single-line edit still never wraps. A test should go through the style combinations and check the layout's Wrap() for each. Multi-line with only vertical scrolling wraps. Multi-line with ES_AUTOHSCROLL does not wrap, and neither does multi-line with WS_HSCROLL. Single-line and zero styles never wrap. That test builds many model and layout pairs in a loop. So EditLayout should clear its listener on the model when it is destroyed, which leaves the model with no stale pointer.